The word-processor wrapper source and its neighbours are formatted by hand, and it shows. Some accessors are squeezed onto one line and others span several. Switch cases are broken up differently in each place. Argument lists wrap at different widths, and trailing comments are padded with different amounts of space. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want these files brought into one consistent layout that an automatic formatter can reproduce, so later changes show only real edits. Nothing about behaviour, member names or the arguments sent should change.

Today the file mixes two styles of function definition. Simple forwarding members such as `Start`, `StopWord`, `Cut`, `Paste`, `CellCount` and `SaveDocAsPDF` are written as one-liners with the body in braces on the same line. Longer ones like `CreateDoc`, `SaveDoc` and `CellText` use the usual multi-line form. The switch in `callText` goes the other way: each case is spread across a label line, a statement line and a `break`, although every body is a single statement. Wrapped argument lists in `ReplaceHeaderFooter` and `SetHeaderFooter` break at arbitrary points well short of the width used elsewhere. The comment after `kTableRows` is padded with three spaces. None of this is wrong, but it cannot be reproduced mechanically, so every touch invites reformatting.

The cause is simply that there is no single enforced layout. The cleanest fix is to adopt the rules a formatter would apply and let the code follow them. Under those rules, short functions never sit on one line. Short case labels do stay on one line, as `case Value::Type::String: parts << ...; break;`. Lines fill up to the column limit before wrapping, and trailing comments get one space. I prefer this to hand-tidying only the obviously odd spots, because a half-consistent file would drift again. Expanding one-liners for functions while collapsing cases may look asymmetric, but it is what the formatter settings produce, and matching them is the point.

Applying these rules means every one-line accessor in this file expands to a braced body, which makes the file longer but uniform. `callText`'s three case groups collapse onto single lines. The fall-through from `Missing` into `Empty` must survive intact: `Missing` stays a bare label directly above `Empty`, so both still append an empty `QString`. The `ReplaceHeaderFooter` argument list moves its brace-initialiser to the next line so it fits in one piece. `SetHeaderFooter`'s parameter list rewraps so that `footer` joins the first line. The comment above `GoToLine`, about case-insensitive matching, must stay attached to that function, since it explains why `GoToLine` reaches `GotoLine`.

The same pass has to cover the sibling files, so the layout is consistent project-wide rather than in one file:
- In the library loader, the `toWire` switch puts the braced `Empty` case on separate lines and the `String` case on one line, and the error message assignment rewraps.
- In the member table, `ReadHeaderFooterText` and `SetHeaderFooter` are now laid out one field per line, and the `replaceParams`, `hfReplaceParams` and `cursorParams` initialisers rewrap. The long `else if` condition in `writerMembers` fits on one line.
- In the word-control tests, the helpers `L` and `B` expand to braced bodies. The case table in `ReadsTheWholeBodyOrAPartOfIt` is bin-packed, and the `EXPECT_EQ` calls put their expected value on its own line.

Edge cases here are purely about not changing meaning. A reflow must not reorder arguments in any `Value` list, drop a parameter from a brace-initialiser, or move a `break` so that a case falls through. I will check the `callText` switch carefully, since that is the one place where layout and control flow interact. In the member tables, the positional fields (name, dispatch id, return type, params, error mode, label) must keep their order when split across lines. Otherwise a label string like "Read h/f : " would land in the wrong slot.

Since nothing should behave differently, no new test is needed. The existing suite, including the replace, header/footer and cursor tests that were reflowed, should pass without any change to expected values. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. That confirms the layout is the reproducible one rather than another hand-made variant.